When a disk holding a job's source folder is replaced by another disk, or a fresh file system is mounted at the same place, the mirroring can treat it as the user's own folder emptied. It can then remove the backup's files or touch backups that belong to a different disk. Folders the run has identified as another disk than the job knows should be left out. Neither they nor their backups should be touched. A folder holding only lost+found and hidden system entries should count as nearly empty, so existing backups are protected.

Today `nearlyEmptyFolder` returns false as soon as the folder holds any subfolder. It returns true only for no files at all, or for exactly one file whose name starts with a dot. A newly made file system has lost+found, and a desktop or trash leaves .Trash-1000 or .directory. So a disk that is not mounted or was replaced does not look nearly empty, and the mirror would treat its backup as stale. I will count every folder and file name that starts with a dot, or is lost+found, as left by the system, and require that every entry be such. That rule is looser than "one hidden file" but still narrow.

The run also needs a way to tell the mirror which folders to leave out. `Mirror` gets a setter `setLeftOut` and a `leftOut_` member, cleared in `resetRun` like `missingFolders_`. A helper `keepLeftOut` goes in `sync_förbered` before `holdUnmountedRoots`. If the main folder is a left-out folder or lies below one, the whole main is skipped. If a left-out folder lies below the main, its target in the backup is opened and its id is pushed onto `keptIds_`, so the pass keeps it while the rest is still mirrored. Prefix tests use a trailing '/' so that "/a/b" does not match "/a/bc". The run memory write must also compare remembered disks, so a change in disks alone is saved. Tests should pin down the name filter and the three prefix cases.